Generations that find every sequence busy wait in line without any cap. Under a burst of requests the queue grows with no limit, and clients can wait a very long time with no sign that the server is overloaded. I want the number of generations waiting for a sequence to be bounded, and the bound set through an environment variable, CV_LLAMA_QUEUE. It should default to 64, and 0 should be accepted. Once the bound is reached, new requests should be refused with an "overloaded, try again later" error and not queued. Bad values of the variable should stop startup with the usual clear message.

Today `LlamaSettings` has `parallel` (CV_LLAMA_PARALLEL, default 4) for the number of conversations generated at once. Nothing limits how many generations wait behind those. I am adding `queue_limit` next to it, read from CV_LLAMA_QUEUE with a default of 64. The runtime passes it into the runner's options as `queue_limit`, and the runner refuses admission with the new `overloaded` error code once that many are waiting. I could have derived the limit from `parallel`, but the backlog an operator will tolerate has nothing to do with decode width, so it gets its own setting.

The range decides the edge cases. Zero has to be valid: it means "never queue". With it, a request either gets a free sequence or is refused at once. So the lower bound is 0, unlike `parallel`, whose lower bound is 1. For the upper bound I choose 1000000. That is large enough for any real use while still rejecting nonsense. Negative numbers must fail with the same message style as the other integer settings: the variable, the quoted value, and "must be a whole number from 0 to 1000000".

The settings tests should pin all of this down. The unset-or-empty case should leave `queue_limit` at 64. A valid value of "0" should reach the field as 0, which shows the lower bound is inclusive and distinct from `parallel`. A value of "-1" should produce the exact error text. Admission behaviour, including what `queue_full` reports and how `waiting()` counts, probably belongs in the runner's own tests, not here. The parser's bounds table still needs a look to make sure CV_LLAMA_QUEUE is registered with exactly these limits.